When two workstations write to the same SQLite database, the second one can fail partway through a transaction instead of waiting for the first to finish. On PostgreSQL, one failed statement can leave prepared statements stranded on the server. Writes from concurrent programs should serialise cleanly. Lock-timeout failures should be reported with one consistent, recognisable message, and no server-side statements should be left behind after an error.

Transactions nest today. Only the outermost Begin and Commit reach the database, and a rollback at any depth sets m_doomed. On SQLite a plain BEGIN is deferred, so a second program can read, then hit a busy lock at its first write and fail in the middle of the work. I want the outermost Begin to issue BEGIN IMMEDIATE, so the write lock is taken at the start and the other program waits at that point. When the wait times out, the failure should carry one message. I'll put that message behind a static BusyText() so callers and tests can match on it. Error handling will go through a single [[noreturn]] Fail(QSqlError), and BEGIN/COMMIT/ROLLBACK will go through an ExecControl helper.

On PostgreSQL a failed statement aborts the whole transaction. While the exception unwinds, QSqlQuery objects are released, and the driver's DEALLOCATE for each one fails inside the aborted transaction, which leaves the prepared statement on the server. So on the first failure I'll roll back on the server right away and record that in m_aborted. I'll pull the raw rollback into Rollback0 so that the later Rollback or Commit at the outer level doesn't roll back a second time, and I'll clear m_aborted at the next outermost Begin. Tests should check three things: a second connection waits and then gets BusyText; a doomed outer transaction still rolls back exactly once; and after a failed statement on PostgreSQL, pg_prepared_statements is empty.